A chart's stem and branch live in several different shapes. The columns of the relation list carry their own loose stem and branch fields, the luck code has its own pair type, and the natal code keeps its own checked lookups. Each place repeats the same range checks and the same "0 means none" convention in its own way, so the forms can drift apart. I want one shared stem-and-branch pair that the chart, the relation list and the star grid all hold. The relation rules should read it and give exactly the same relations as today.

In the relations code, every rule reads `column.stem` and `column.branch` straight off a `Column`. These are `Value` for the stem/branch side, `AddRoot` and `StemRooting` for rooting, `PillarPairClash` for 天地沖, `PairAndSelfPunishment` for self punishment, and `PillarSelfClash` for 干支沖. Now `Column` holds its stem and branch as one shared pillar value in a `pillar` member, the same form the luck tables and year-pillar reader now use. So every read in this file has to go one level deeper, to `column.pillar.stem` and `column.pillar.branch`. The `Column` definition and whatever builds the columns probably change alongside this, and they still need a look to confirm that `name` stays a separate field.

Most of this is mechanical. In `PillarPairClash` the two pillars are read many times in one condition, so I bind local references `p` and `q` to `a.pillar` and `b.pillar` to keep it readable. The identity test `&a == &b` still compares the columns and not the pillars. That matters: two different columns with equal pillars must still be compared, and with the same stems and branches the clash test cannot fire between them anyway.

The one spot that is not a plain rename is the self-punishment count. It uses `std::ranges::count` with the member-pointer projection `&Column::branch`, and that cannot reach a nested member. I could keep `count` with a lambda projection. Instead I write it as `count_if` with a lambda that compares `c.pillar.branch` to `row.branch`, because that states the rule directly. The threshold stays at two or more.

The zero convention has to behave exactly as before. `StemRooting` still skips a stem of 0. `PillarPairClash` still skips any column whose stem or branch is 0 on either side. `AddRoot` and `PillarSelfClash` still index `kHiddenStemTable` and `kSelfClashBranches` directly with the stored numbers, with no new checking. I'm not adding checks here, so their behaviour for a missing pillar is unchanged.

For a test, I would take a fixed natal chart plus a luck column that covers rooting in the month and hour branches, a 天地沖 pair, a repeated self-punishing branch and a 干支沖 pillar. The relation list should come out identical, in the same order. A case with a missing (0) luck pillar should also show that the pair clash still skips it.